Reading a card is slower than the link allows: the dumper asks for one block, waits for the whole answer, and only then asks for the next. Many readers can take the next request while they are still answering, so the next request could be sent ahead and the line kept busy. Some reader firmware cannot do this and drops requests that come early. The dumper should find out which kind of reader it has, without stalling or retrying, and remember the answer for that reader. Either kind of reader must still produce the card's exact image.

Today a dump is strictly one request at a time. The session tests count whole-block reads as the two first-block reads that detection makes plus one read per 1 KB block, or two per block when the image is verified. For the bank-switched layouts they expect one select write before every block, including the blocks of the fixed 512 KB that bank 0 covers, so 0x280000 / 1024 selects in all. Each block therefore costs a full round trip. On bank cards an extra write round trip comes on top of that, even though the bank rarely changes.

I want the session to send the next block request while the current answer is still streaming, but only on a reader that takes requests meanwhile. Sending ahead blindly and leaning on time-outs and retries is not an option. Every lost request would cost a time-out, and the dump would report retries on a reader that is working correctly. A user flag is also a poor fit, because the user should not have to know what their firmware does. So I probe once, before the image: I send a pair of requests for the first block, the second one ahead of the first's answer. A queueing reader answers both. A non-queueing one keeps at most the first two bytes of the early request in its receive FIFO and loses the rest. The next frame's marker overrides those stray bytes, so the stream comes back in step. The probe has to tell these cases apart without waiting out a time-out. That costs one more whole-block read, which I will count in the tests as probe_block_reads next to detection_block_reads.

The result is remembered per reader. The end-to-end test expects one line per serial, "queues" or "one-at-a-time", in a readers file under the cache directory, so the second dump of the same reader does not probe again. I still need to check how the session gets a stable identity for a reader without a serial number. Probably it should not remember anything in that case.

While I change the request loop, bank selects should go out once per bank rather than once per block. The first select comes before the fixed 512 KB, which bank 0 shares, and then one follows for each further bank. For the 2.5 MB layout that is writes to 0x1FF0 through 0x1FF3 in that order. This shifts the fault-injection indices that count write answers. The "doubled write answer" case used index 20, which no longer exists, so it moves to 1, the select of the second reading. The short-block case counts block reads from the reader's start, and the probe read shifts that count. I will check whether 60 still lands inside the image reading.

The tests need to pin down several things. The block counts in the listed-card and unlisted-card tests must include the probe. The bank test must check the exact list of select addresses. A new test runs all four combinations of link timing and queueing. On a queueing reader, nearly all blocks must arrive while an answer is still going out; requests_while_sending at least blocks - 8 leaves room for the start and the end of the dump. On a non-queueing reader the dump must report zero retries. Without timing, every block must be asked for exactly once beyond detection and probe. With timing, the simulated clock must stay under 4 seconds, which shows that no time-out was waited out.

The simulated reader needs a queues_requests setting and a way to count requests that arrive during an answer. It also needs the two-byte FIFO behaviour, so the non-queueing path behaves like real firmware rather than like a reader that simply ignores whole frames.